The HTTPS tests shell out to openssl and curl. On machines without those tools, the openssl tests fail outright. The curl test silently passes without checking anything. Tests that need a missing external tool should be reported as skipped, with a clear reason, instead of failing or passing vacuously.

Today the HTTPS fixtures run `openssl req` through std::system and then assert a zero exit status. A box without openssl therefore shows a hard failure that has nothing to do with the server. The curl test has the opposite problem. It wraps its assertions in a `command -v curl` check, so without curl it reports success having asserted nothing. I want one helper in the shared test utilities that the tests can query before running a tool. Each test then calls GTEST_SKIP with a reason when the tool is absent.

The helper walks the PATH environment variable itself, splitting on ':' and checking each `dir/name` with access(X_OK). That avoids spawning another shell just to ask. If PATH is unset, it falls back to "/usr/bin:/bin". Empty segments need care: an empty segment would build "/name", so they are skipped. A trailing separator produces an empty final segment, which the loop bound must still handle without overrunning.

The helper is declared in the test utilities header. Each openssl call site gets the check before its system call. In the HTTPS fixture, that check belongs in SetUp ahead of the assertion. The curl test changes from guarding its assertions to skipping when curl is missing. Tests should confirm the skip message shows up when a tool is absent, and that the helper finds a tool that is present.